Two archive test suites, the per-backend one and the SQLite one, each carry their own copy of the same helpers. One copy is the held-beacon record with a contents dump built on ForEachBeacon. The other is the fork, import, SIGKILL and waitpid routine used to check that a killed import leaves the archive untouched. The copies can drift apart, and any new crash-safety test would have to paste them again. I want one shared version of these checks that both suites use, with the tests behaving exactly as they do now.

Right now ArchiveBackendTest has its own nested Held struct: an optional received time, a reception count, and a defaulted operator==. Its Contents walks archive.ForEachBeacon and collects pairs of IdOf(record) and Held, with an EXPECT_TRUE that reports archive.problem(). The killed-import test forks a child. The child opens the archive, imports b with kill_after 300, and calls _exit(3) if it ever gets that far. The parent waits and asserts that the child died by SIGKILL. ArchiveTest in the other file repeats all of this word for word. The only difference is how the child opens the archive: OpenArchive with the station name in one, OpenSqliteArchive on db_ in the other.

I'll put a HeldBeacon type, an ArchiveContents function and an ImportKilledPartWay function into a support header, tests/support/archive_checks.h. The opener is the one part that differs, so ImportKilledPartWay takes it as a callable that returns the archive pointer. I'm keeping Held as a type alias and Contents as a thin forwarder, so the existing assertions don't need to change. The shared helper uses gtest ASSERTs inside a void function. That means each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed fork or a wrong exit status would let the test keep going on a half-written archive.

The helper has to keep a few things. The child must never return into gtest, so the _exit(3) fallback stays. The status check must still require WIFSIGNALED with SIGKILL and print the status when it fails. The expectation inside ArchiveContents should still report the archive's problem(). Both killed-import tests should pass unchanged afterwards. They also need to still fail if the child exits normally, which shows the wrapped assertion is really taking effect.